Large problem documents keep the program busy after they are read, because their parsed XML tree is freed only once reading is over. Today a tree of a document at or above a size threshold is handed to a dedicated background thread to free. That thread is extra machinery: shutdown handling, a queue and locks. Freeing a large tree in one pass after reading is also slow, since its nodes must be fetched back from memory. The wanted outcome is that large documents are freed cheaply, with no helper thread.

At the moment `freeInBackground` holds a function-local static `TreeReleaser`. On the first tree it starts one `std::thread`, and that thread pops pending trees off a deque under a mutex and resets each one outside the lock. The destructor sets `m_stopping`, wakes the thread and joins it. A tree added after stopping is freed by the caller. `TTDXProblem::ParseAndRead` sends the document here when `bytes.size() >= BackgroundFreeBytes`. The thread only moves the freeing cost somewhere else. The whole tree is still walked once reading has finished, and by then most of its nodes have left the cache. On top of that we carry a thread, a condition variable and shutdown ordering at static destruction.

My plan is to free each element's content as soon as its reader is done with it, while it is still hot. `TTDXProblem` gets `ElementRead`, which calls `clearContent()` on the element only if it belongs to the tree that `ParseAndRead` owns. It checks this by walking up at most three parents to `m_ownTreeRoot`, and it leaves any other element alone. `TTDXObjectManager::ReadObjects` calls it after each object, and `TTDXWindow::ReadXML` calls it after each step. Whatever is left of the tree is freed normally when `doc` goes out of scope. With that in place, the releaser, `BackgroundFreeBytes`, the declaration in the header and the unused includes (thread, mutex, condition_variable, deque, atomic, cstdlib, new) can all go.

Two cases need care. Elements taken through `TakeElement` have already left the tree, so the parent walk should not match them. An element nested deeper than three levels below the root is not cleared, and that is harmless. The background-freeing test goes too. A replacement test should check that reading a problem still gives the same objects and steps, and that elements outside the owned tree keep their children and attributes.